Throughout the window item handlers, including this check-box-style button control, many messages are sent only for their side effects and their outcome is silently thrown away. When you read the code you cannot tell an intentional "fire and forget" from a forgotten status check, and a reviewer cannot ask the compiler to flag discarded results without drowning in noise. We want every deliberately ignored send to say so explicitly. Sends whose outcome is actually used should stay as they are. Runtime behaviour must not change: handlers still return success in the same cases as today.

In this control's handlers, Open, Close, SetControlValue, OnCommand, SetActive and SetTitle all call `ov::send<0>` or `ov::sendAs<0>` as bare statements. Examples are opening the font and calling "Use Font", sending "Prepare" before touching the HWND, and forwarding "Open" to the "Window Item" class. The result object each call produces is simply dropped. Other calls in the same functions do use their result: the BN_SETFOCUS branch returns `.status` from "Target", the final "Post Click Behavior" send returns its `.status`, and the nested "Get Control Value" and "Get Notify Code" sends are consumed through `.get()`.

The trouble is that nothing separates those two kinds of call. If the send result is, or becomes, something the compiler warns about when discarded, every one of these statements would trip it. And today a reader cannot tell whether ignoring "Prepare" failing is a decision or an oversight. So I want a single named way to say "send this and ignore the outcome". It should have two forms: one that takes a selector, a receiver and optional inputs like `send<0>`, and one that swallows an already-computed result. The second form covers the `sendAs<0>` super-calls without needing a parallel variant for class-directed sends.

I prefer this to casting results to void or sprinkling local variables. A cast reads as noise and does not name the intent. A dedicated call is also one place where discarded failures could later be logged if we want that. It probably belongs beside `send` in the `ov` namespace. I still need to look at how the result type is declared to confirm it takes the same argument shapes, including the brace-initialised input lists.

The edge cases are about where not to apply it. Any site that reads `.status`, `.succeeded()`, `.failed()` or `.get()` has to stay a plain send, or the handler's return value would change. That includes the inner "Get Control Value" send used as the argument to "Set Control Value" in OnCommand. The outer send becomes the fire-and-forget form while the inner one keeps returning a value. The same sweep applies to the scroll view, the text editor and the graphic item handlers, and any remaining bare `send<0>` statements elsewhere in the project probably want the same treatment.

A test should pin down that behaviour is unchanged. For example, if "Prepare" or the font's "Open" fails, SetTitle, SetActive, SetControlValue and Open still return ovSuccess and still update the attribute and the window. OnCommand must still propagate the status of "Target" on BN_SETFOCUS and of "Post Click Behavior" on a click. A build with discarded-result warnings enabled should come out clean for these files.